Resolving which font file to use for a text spec is slow today: every time text is painted, the font cache probes the filesystem again for the Symbol, MS Sans Serif and Liberation Sans candidate paths. Those files don't change while the program runs. Lookup should be fast on the paint path, and the choice of face for each font name and style must stay the same.

Right now `TFontCache::FaceFile` calls `FirstExisting` on each request. It checks the DejaVuSans list when the name matches "Symbol" case-insensitively, then the SansSerifBitmap list for "MS Sans Serif". Otherwise it checks LiberationSansBold or LiberationSans, depending on the Bold style. `FirstExisting` walks its path table looking for the first file that exists, so every text draw can cost several existence checks. That is wasted work, because the answer is fixed for the life of the process. I'll resolve all four lists once, into a small struct held in a function-local static. That gives thread-safe lazy initialisation without adding state or locking to `TFontCache`.

Caching the resolved path per `TFontSpec` is the other option, but it keys on more than matters: only the name and the bold bit affect the choice. The fallback behaviour has to stay exactly as it is. If the Symbol or sans-serif bitmap path is empty, the code falls through to regular or bold, and the result can still be an empty string when nothing is installed. One small change: the two unused fallback lists are now probed as well, once on the first lookup. A test should check that "symbol", "MS SANS SERIF" and other names map to the same files as before, that Bold picks the bold face, and that missing files still give the same fallbacks.